Drawing many copies of one sprite, such as tiles or particles, costs one drawTexture call per copy, which is slow when there are thousands of them. Also, every frame is currently kept readable after present for screen captures, which costs a copy every frame even though almost no frame is ever captured. We want a way to draw a whole run of positions of one texture rectangle in a single call, with exactly the same pixels as drawing each copy separately. We also want a way for callers to say which presented frames must stay capturable.

The Context interface only offers drawTexture for one rectangle at a time. Sprite drawing and similar callers loop over it. The GL2 context always renders into its own target framebuffer so that captureScreen can read the last frame after present, which means every frame pays for a copy. I will add a virtual drawTextureRun that takes a point array, an offset (dx, dy), a size and a uv. Its default body simply calls drawTexture for points[i] plus the offset. A backend that does nothing special is still correct, and the GL2 batcher can override it to fill the batch directly. The offset is added per point instead of being folded into the points, so that x + dx is the same float a single draw would compute. The test should check that pixels match bit for bit under rotation, scale, alpha and clip, and with 3000 quads that split into two draw calls.

For capture, I will add keepNextFrame and keepFrames(bool) as virtuals with empty default bodies. Backends that always keep their frame, or that cannot keep it, need no change. The captureScreen comment has to say that, after present, only a kept frame is readable. GL2 will then draw straight into the window and copy to the target only when asked. The exception is SDL's offscreen driver, where it still draws into the target. Tests should cover these cases: a kept frame is still readable after a second present with nothing new drawn; a capture reads the frame being drawn, not the older kept copy; and keepFrames(false) stops the keeping.